Creating a version object from a plain filename does more work than it needs to. Every fresh instance builds a three-item list through the `_splits` step only to unpack it at once, and storing the filename goes through the full attribute-setting path even when nothing about the class has changed. Version objects are created often, so this overhead adds up. Construction should be faster in the common case: an unchanged class, a standard compiled pattern and an exact `str` name. Results, tracebacks and subclass overrides must behave exactly as they do now.

Today `init_with` always gets its three fields through a list. On a fresh instance of an unchanged class it calls the original `_splits`, and otherwise it looks up `self._splits` and calls it. Then `unpack3` breaks the result into head, version and tail, and each is stored. For an exact `str` and an `re` pattern, `splits_fast` already does a single search, or the last-dot split when there is no match. Even so, a list is allocated and taken apart on every construction. `store_name` also always uses the generic `setattr` helper, which goes through the type's attribute machinery.

In the fast case the list is pure overhead. When `foreign` is false, the pattern's type is exactly `originals.pattern_type`, and the stored name is an exact `str`, I can ask the native splitter for the three parts directly. `split_natively_into` returns `matched` with the parts filled in, `unmatched` with the parts left untouched, or `cannot_answer`. On `unmatched` I still need the same fallback `splits_fast` uses: split before and from the last dot, or three `None`s when there is no dot. So I'll move that code out of `splits_fast` into a shared `unmatched_parts` helper that writes into the three refs, and `splits_fast` will build its list from the helper's output. Both paths then share one definition of the unmatched rule and cannot drift apart.

I keep the existing paths rather than replacing them. A subclass may override `_splits`, and a pattern subclass or a `str` subclass may behave differently, so those keep going through the method. When the native splitter returns `cannot_answer`, control falls through to the unchanged `fields` path. That is why `head`, `version` and `tail` are now declared before the fast attempt. `unpack3` overwrites them in the fallback anyway. For tracebacks, I run the native split inside `run_member_body` under the `kestrum.versioner.BaseVersion._splits` name with the same line numbers, 49 and 51. `unmatched_parts` also marks lines 58 and 60 on the frame it is given. Any error, including a failed `PyUnicode_FindChar` returning -2, is then reported from `_splits` just as before.

For `store_name`, the caller passes `foreign` as a pointer. When the pointer is non-null and the class is known to be unchanged, `PyObject_GenericSetAttr` gives the same result as `setattr` without the extra dispatch. A null pointer means the caller doesn't know, so that case and the foreign case keep using `setattr`, and a subclass's own `__setattr__` is still honoured.

Edge cases to keep in mind. A name with no dot and no match gives three `None`s. A name whose only dot is at position 0 gives an empty head and the whole string as tail. After a successful native split, I return before the `fields` code runs, so I must store all three attributes on that path too. When the split cannot answer, the refs may be left partly set. I'm relying on `unpack3` to overwrite them, which probably holds, but it's worth a look.

Tests should check that head, version and tail match the Python `_splits` for matching names, non-matching names with and without dots, and leading-dot names. They should check that a subclass overriding `_splits` or `__setattr__` is still called, and that a `str` subclass or a non-`re` pattern still goes through the method. Finally, they should check that an error raised during splitting still shows the `_splits` frame at the expected lines.